When the lunar series loader decides a block's remaining terms fall below the amplitude threshold, it still reads each leftover record with a full formatted read: every integer and real field is converted and stored, only to be thrown away. On large series files this is wasted work. I want a way to pass over a number of records of a format that keeps every check a read makes: the same error reports with the same line numbers, end of file at the same place, the same record count. It should skip the conversion where a record is plainly valid.

Today the tail of a block is skipped by calling read_fmt once per record, n - j times, in load_lunar_series for both the main and the perturbation series. Each call reads the record and tries read_by_plan. That runs the compiled SSE steps: int3_run for runs of I3 fields, real16 for Real8/Real16 steps, and int_field_plain/real_field_plain for Single steps. Each of these classifies the 16 bytes, checks the shape, and then computes and stores the values. If that fails, it falls back to parse_record and then bad_record for the report. The values are never used, so the arithmetic after the shape check is pure cost.

The shape check itself is the part worth keeping. Once the classification masks pass, the record is known valid for those steps. So I mean to give int3_run and real16 a second template parameter, Store, defaulting to true, and read_by_plan the same as its only one, and return true just after the shape test when it is false. I'm using a template and not a separate "check only" code path so the check stays exactly the code the read path uses. It can't drift, and with `if constexpr` the storing build is untouched. real16 also reads var.real before checking. Without Store it must not touch the variable, so out becomes nullptr and the null test is skipped. Single steps have no cheap split, so without Store they convert into local scratch values i and d. That is still correct, just not faster.

A check-only pass is only honest if reading would have succeeded too. A plain record read into a variable of the wrong kind, or a missing variable, fails in read_by_plan and then in parse_record. So the new pass_fmt works out once, before its loop, whether the plan is non-empty, whether vars covers every field, and whether each field's op matches the variable's integer or real pointer. Only then does it use read_by_plan<false> with a null vars pointer. Otherwise, or when a record is shorter than plan_length() or fails the plain shape, it falls back to parse_record into the real variables. If that fails, bad_record and fail run exactly as read_fmt does. End of file gives EndOfFile with record_number + 1, the same text read_fmt's path gives. A count of 0 or less reads nothing. The header should also say that what the variables hold afterwards is unspecified, because the fallback still writes them.

One edge case: read_fmt's stepwise stores can leave earlier steps written before a later step fails. With Store off nothing is written, and since the values don't matter that is fine. I also need to make sure the early `return true` inside `if constexpr (!Store)` doesn't leave the rest of the function ill-formed for the storing instantiation. It shouldn't, because the discarded branch is only the return.

The loader's two loops become single pass_fmt calls with n - j, with a comment that the rest of the block is still read so a bad record stays an error. The declaration goes in the header next to read_fmt.

Tests should pin down the strictness. The existing bad-field test should run for both read_fmt and pass_fmt with count 1 and expect identical messages and line numbers, plus the same end-of-file line afterwards. A second test should mix plain records with ones the plain shape leaves to the field rules: a leading '+' sign, and a comma ending a field early. It should pass over them in varying count splits including 0, then read the next record and check that its values land. It should also put a bad record at different positions, check the reported line, and cover end of file and wrong-kind variables.